Account sets created before the built-in member columns got display rows are missing those rows. Their member grids therefore lack proper labels and settings for the standard columns. Opening such a set should fill in the missing rows and leave alone any column settings the shop has already customised.

Today connectdb opens the account set and returns success once the connection and its checks pass. Nothing brings older sets up to date, and the template now carries display rows in selffields for the built-in member fields. So a set made from an older template opens with none of those rows, and the member management grid has nothing to label or size those columns with. The fix is to call db::addBuiltInMemberFields on the account connection right after a successful open. That function must be idempotent and only insert missing rows, so that a shop's isxs or xswidth choices survive repeated opens.

If the set cannot be written, for example because it is read-only, a DbError must not stop it opening. I catch the error, let connectdb still succeed, and the grid shows whatever columns the set already has. The test should pin down three things: a row that was deleted comes back, calling the function twice leaves the count unchanged, and edited settings are kept.